The random log generator used by the writer tests always numbers its messages from 1. A test that strings many generated logs together, past the index's usual room, cannot get distinct message numbers across pieces. Callers need to choose the starting number.

Today `random_log` gives message i the number i+1, or i when a repeat is drawn (only for i > 0). Because every call starts at 1, joining many generated logs yields the same few numbers over and over. That works against a test that wants to run well past `MAX_INDEX_ENTRIES` with messages that are probably meant to stay apart. I'll add a `first_number` parameter and offset the number by it, writing the repeat as first_number + (i - 1) and a fresh message as first_number + i. Defaulting it to 1 in the declaration keeps every existing caller unchanged. The order of `chance()` calls must stay exactly as it is, so that seeded generators still produce byte-identical logs for the current tests.

The header comment should say that messages are numbered from `first_number` on. For the new past-the-room test I'll factor the three-way write-and-compare loop into a `write_three_ways` helper on `WriterTest`. The test should check that writing without spans, with spans, and from the mapped log gives the same bytes and the same differs results.